Looking up a value stored under several alternative key spellings is written again and again across the manage commands, the channel code and the feed code. Each place has its own helper or loop with slightly different rules. I want one shared lookup used everywhere, so these rules stay consistent.

The manage header declares four alias helpers: FirstListItem, FirstNonNull, FirstNonEmpty and FirstMap. Other files repeat the same ideas. Channel code has a private FirstListItem. Feed code has its own FirstMap that returns a reference to a null value instead of a pointer. The avatar code loops over key spellings by hand. The difference between "non-null", "non-empty" and "is a map" is coded in each place, which invites drift. Instead of keeping these helpers here and adding more overloads, I delete the declarations. Callers move to a core lookup in core/reply_text.h that takes a list of keys and a kind of member to accept (map, list, non-blank, or non-null by default). I leave a comment in the header pointing there.

Every caller that used the removed names has to switch over. That includes UserRecord, RoleOf and GuildRow, which now call core::FirstMember and core::FirstMap. Their definitions go away. I still need to check that kNonBlankMember matches IsEmptyStr for whitespace and for byte strings. Tests should pin down that the first matching spelling still wins, that null or blank values fall through to the next alias, and that gender and author flags still resolve.